The score sheet's heading row and column take the theme's button colour only once, when the sheet is built. If the desktop switches theme while the game runs, for example from light to dark, the headings keep the old colour and clash with the rest of the sheet. They should follow the current theme.

The sheet also places itself and fits its height to its screen with its own code, while the other windows are moving to one shared way of being placed. It should be placed the same way, still taking the height there is and scrolling on a short screen.

Today the constructor moves the sheet to 484, 93. It builds the 42 × 5 grid and gives every cell in row 0 or column 0 the brush from palette().button(), copied once. On QEvent::Show, event() calls FitToScreen. That reads RoomOnScreen(this).height(). When the room is under 674 it switches the table to a scrolling layout with a height of at least 120; otherwise it restores the full 308 × 681 table with no scroll bar. It then calls KeepOnScreen(this, pos()). Nothing repaints the headings, so a theme change leaves them in the stale brush.

For the colour, I move the heading painting into its own PaintHeadings. It reads the button brush from the current palette each time and sets it on the existing items. The constructor calls it once all 210 items exist, and event() calls it again on QEvent::PaletteChange. The cells are only recoloured, not rebuilt, so their flags and text stay as they are. PaintHeadings uses Tabulka->item() with no null check, so I need to check that a PaletteChange cannot reach event() before the table and its items exist, or guard against it.

For placement, the sheet goes through the shared helper the other forms now use: the position 484, 93, no outer size because setFixedSize already fixes it, TOuter::None, and a callback that gets the room. FitToScreen becomes FitToRoom(int room). It keeps only the resizing and scroll-bar logic and leaves measuring the room and keeping the window on screen to the helper. That removes the Show handling, and the helper can probably refit when the room changes. The helpers and ReadableColour leave this widget layer, and its header includes obrazovka.h instead. A test should pin down that after a palette change the heading cells carry the new button brush while the other cells do not. It should also check that a room below 674 turns on the vertical scroll bar and a room of 674 or more turns it off.